The tests check several things twice and build extra setups just to make a side point. The empty-catalogue test also re-reads the map catalogue for a wrong game folder. The suite should keep the same real coverage with fewer redundant checks, so it stays quicker to run and easier to maintain.

Right now the test that covers an empty catalogue ends by building a second `CatalogueProgram` over borg with `pak0.pk3`. It sets `txtGamePath` to "/nowhere", calls `LoadMapCatalogue` on the app folder's `map.ini`, and expects `List1` to still read just "hm_borg1". That is a separate claim: the catalogue file is read no matter which game folder is typed. It sits oddly inside a test about a catalogue with nothing in it, and it needs a whole extra fixture. The same trimming goes on across the suite: merged fresh-start checks, a dropped lost-slot test, a shorter code-page test.

I drop that trailing block and keep the "none" assertions. A click on `List2` still leaves `txtMapName` empty and logs no events. Before I remove it, I still need to confirm that some other test reads a catalogue while the game folder is wrong or missing. If none does, this is the only place that behaviour is pinned, and it should move rather than vanish.